The bench latency relay keeps its own private copy of the small helper that builds a 127.0.0.1 socket address for a port. The test support code has an identical private copy. Two copies of the same address setup can drift apart. The relay should use one shared loopback-address helper from the test support code, and its behaviour should stay exactly as it is.

In the relay source, an anonymous-namespace `loopback(port)` fills a `sockaddr_in` with AF_INET, the port in network order, and INADDR_LOOPBACK. `latency_relay_t` uses it twice: once to bind its listener to port 0, and once in `accept_loop` to connect upstream to `upstream_port_`. The child-process support code has a byte-for-byte twin, also file-local, which `free_port` and `wait_for_port` use. Neither copy can be reached from outside its own file, so the duplication stays.

I'll promote the support copy to a public function in `upd::testing` and declare it in the child-process header, which then needs `<netinet/in.h>` for `sockaddr_in`. Its name becomes `loopback_address`, because a header-level `loopback` is too vague a name to export. The relay then includes that header, drops its local helper, and calls `testing::loopback_address` in both places. The support file's own callers switch to the new name. I'm choosing not to move the helper into the bench code, since the test support is the more general home and the relay already sits alongside it. Behaviour should not change. The listener still binds an ephemeral port and the upstream connect still targets loopback. The existing relay benchmarks and the `free_port`/`wait_for_port` users should keep passing unchanged, and I don't think a dedicated test is warranted. The build still needs checking to confirm the bench target links the support library.